The step table in the timer-rest test (`TheTimerRestsOnlyWhileItsTicksHaveNothingToDo`) is laid out by hand. Its multi-line lambdas keep the description, the body and the expected rest flag jammed together, which differs from the project's usual formatted style and makes the table hard to read. Bring it into the standard layout without changing what the test checks.

Each `Step` in the test holds a description, a lambda and a bool saying whether the timer should be resting afterwards. Today the multi-line entries open the lambda on the description's line and close with `}, false}` or `}, true}`. That puts the expected flag right after a closing brace, where it is easy to miss. The one-line `for` loop over `kCallQuietPolls - 2` polls also keeps its body on the same line. This looks like hand formatting, not what the formatter produces.

I only reflow the code. For every multi-line entry, the description, the lambda and the flag each go on their own line inside the braces, and the `Tick()` under the `for` drops onto its own indented line. The one-line entries, such as the empty-buffer step and the one-second-of-silence step, already fit and stay as they are. The step order, the bodies, the loop bounds and the expected booleans do not change, so the test should pin down exactly the same behaviour as before. Nothing else needs to change.